When the results can't be saved automatically in two-file mode, the error box names only the first file that failed. If the sender file fails, the receiver file isn't even tried, so a user who fixes one file only finds out about the other on the next run. A file name left blank is also reported poorly, since there is no path to show. The error box should list every results file that cannot be made, one per line with the system's reason. A blank name should be identified by its options field, such as "Sender results file". This should apply both when the save writes results and when it only checks whether the files can be written before a run.

Today `SaveIntoOptionFiles` and `SaveResultsBeforeRun` pass a single `nv::SaveFailure` to `WriteAutoSave` or `CheckAutoSave`. In the other file, both functions stop at the first path that fails. `CheckAutoSave` returns as soon as `WritableError` is nonzero. `WriteAutoSave` chains the sender and receiver writes with `&&`, so the receiver write is skipped once the sender fails. `ShowCantCreate` then formats that one failure through `nv::WithFileAndReason`. A blank name ends up as an empty path next to the reason, which tells the user nothing.

The fix is to collect failures instead of keeping only the first. Both functions go through every file and append to a `std::vector<nv::SaveFailure>`. They return false if any file failed. Each failure also records the name of its field, so a blank entry can be named. I'd describe each file once, with its field, path and selection, and have both the check and the write loop over that list. The current code builds the paths twice, once in `AutoSavePaths` and once inside the write lambda. Formatting one line per failure belongs next to `FileAndReason` in the save code, as a `SaveFailureLine` helper. If the path is empty or the error is `kFileNameBlank`, the line is the field followed by the reason. Otherwise it is the usual file-and-reason text. On the UI side, `ShowCantCreate` takes the vector. It starts from `IDS_CANT_CREATE_RESULTS` and adds each line after a newline, converting with `QFile::decodeName` so local-encoding paths come through correctly. That means the `file_failure.h` include is no longer needed. The `shown` guard against stacked boxes stays. `SaveThroughDialog` has only one path, so it wraps its failure in a one-element vector with an empty field.

Edge cases: both files can fail, or just one. A blank sender with a missing receiver must produce a field line and then a path line, in write order, sender first. The one-file mode with a blank name gives "Results file: ...". I have to keep the write loop going after a failure; that is the point of the change. A side effect is that the receiver file now gets written even when the sender fails, which seems right. Any other callers of `CheckAutoSave` and `WriteAutoSave`, and their declarations, need to switch to the vector signature, so the header and other uses still need a check.

The test should go through Results Options in the dialog and then Run, so it is refused, and check the exact box text. Cases: two missing folders, with a result line (so the save writes) and without one (so it only checks); a blank sender; a blank receiver; and a blank name in one-file mode. Each case should expect exactly one box, the error icon, and the run left idle.